Three device test files each define the same struct that records device-manager callbacks. Two of them also declare the same alias for the event list. The copies can drift apart, so each change has to be made three times. The tests should share one recorder and one events alias, and behave exactly as they do now.

In the driver connection test, the device-layer process test and the in-process device stack test, a local Recorder derives from DeviceManagerClient. It overrides deviceAdded, deviceWillBeRemoved and deviceRemoved. Each override pushes "added", "willBeRemoved" or "removed" onto a string vector and the ZrOSXDevice pointer onto a second vector. The two stack tests also alias Events as a vector of strings. All three copies are identical. That is duplication, not a real difference in behaviour.

I'll move the struct into a shared test header, tests/device/DeviceEventRecorder.h, under a devicetest namespace. It will carry the Events alias too. In each file, Recorder becomes a using-alias of devicetest::DeviceEventRecorder and, in the two stack tests, Events comes in through a using-declaration, so no test body has to change. An alias is better than renaming every use: it keeps the edit small. The shared class must keep the same member names, events and devices, and the same event strings. The tests compare against those literals. The build setup probably needs a look so that the header's include path resolves. The existing assertions on event order are the test that matters, and they should still pass.